When a printed line fills up, the break can land in the middle of a character. It can split a surrogate pair, as with 𠮷, or part a base letter from a combining mark, as with か and its sound mark. The line then prints half a glyph or a stray mark. Every line should end on a whole-character boundary, with the entire character moving to the next line.

Right now layOut takes the length from fittingLength as it is. The only special handling is when nothing fits: then it forces one code unit, or two if rest starts with a high surrogate. So when the width runs out partway through a line, the cut can fall between the halves of a surrogate pair, or between か and U+3099. I'll move the break back to the previous grapheme boundary with QTextBoundaryFinder, rather than adding more surrogate checks by hand, since surrogate checks alone would still miss combining marks. The old zero-length case folds in too: when the first character can't fit, take the first whole grapheme. I'll apply this only when limit > 0 and length < limit, because a cut at the limit is the line or text end and is already a boundary. Boundaries depend only on nearby characters, so I'll hand the finder just a small window past the break instead of the whole rest.

The test uses 84 x's so that the 85th code unit would be half a character. It should check that 𠮷野家, and か with its mark followed by き, each move whole to the second line.